When a layout contains characters that no font of its family can draw, nothing tells the caller. The text just shows boxes, and an application has no way to warn the user or suggest installing a font. Each layout result should report how many of its characters no font has, counted over every paragraph, and the first few distinct such characters in text order. Characters that are not meant to draw anything, such as tabs and zero-width joiners, should not count. Neither should characters the shaper can still build from glyphs the font does have.

The scripts tests in this file carry their own Noto setup. There is the `kNoto` table of installed font paths, a `font_bytes` cache that reads each file once for the whole program, the `noto` lookup by name, the HarfBuzz-only reference shaping in `shape_run`, and `noto_collection` as a static member of `ScriptsTest`. The new fallback test needs the CJK face, and other tests will probably want the same fonts. So I move all of these helpers into a shared `noto_fonts.h` and include it here, rather than copying them or keeping them tied to one fixture. `noto_collection` then stops being a member of `ScriptsTest`.

The layout itself needs a count of missing characters and a short list of the first distinct ones. The layout is one flat block, so both belong in its header. That means a count, plus a fixed array of `kMissingShown` code points with 0 after the last one, so a reader gets them without walking glyphs. The count covers every paragraph of the layout, not one row or one paragraph, because that is what a caller asks about: "did this text render fully?" The accessors on the layout result are `missing_characters()` and `first_missing()`.

The hard part is deciding what counts as missing. A plain "does the first font's cmap have it" check is wrong in both directions. "a" followed by U+0301 is drawn as Roboto's composed "á", so nothing is missing. U+1E8B is different: Roboto has neither the letter nor the U+0307 it decomposes into, so it draws as a box with a dot below. That is exactly one missing character. The U+0323 that follows it is there and must not be counted. So the decision probably has to follow the shaper's own composition and decomposition, after the whole fallback chain has had its chance, and not a raw code-point lookup. Controls and joiners must never count, even though no font gives them a visible glyph.

The count is per occurrence, while the listed characters are distinct. "日本 日" without a CJK font gives 3 and lists 日 and 本. The list is capped at `kMissingShown`: three Devanagari paragraphs with six missing letters list only the first four in text order. With Roboto followed by Noto CJK, the Han character is found but both emoji are not. The joiner between 😀 and 💻 is not counted, so the count is 3 and the list is 😀 💻.

The new test pins this down through a table of cases. Each case runs with `break_on_newline` set, so the multi-paragraph case really spans paragraphs. Each one checks both the count and the exact list, under a `SCOPED_TRACE` with the case name. Two engines are used: Roboto alone, and Roboto chained with the CJK face. This shows that a font later in the family really removes characters from the count.

The block layout also gains room for row glyph runs, and the shaping code now keeps per-cluster glyphs when offsets or extra glyphs appear. I need to make sure the header offsets, `size()`, and every reader of the block agree on the new fields. The scripts tests should keep passing unchanged once they use the shared helpers.